Drawing learns layout facts the rest of the app needs, such as how many columns the operations log gets or which list row sits on which screen line. Today there is no proper way to carry these back. The log width is written into a mutable field of the app state from inside drawing, and click handling has nothing reliable to ask which row lies under the pointer. The renderer should keep, for the last frame only, named values and the screen areas they were drawn in. The app should be able to hold on to them across frames, so later input can be read against what was actually on screen.

Right now `Renderer::draw` resets `next_`, builds a `Frame` over the buffer alone and runs the draw function. Anything a screen works out while drawing has to be smuggled out through side channels, like the `mutable log_width` in `AppState`, which drawing code writes through a const reference. My plan is a per-frame record owned by the renderer. It is cleared at the start of every draw and handed to the `Frame` beside the buffer. Screens call `note(name, value, area)`. A note with no area is a plain figure, such as a page number or width. A note with an area is something clickable, such as a row index over the rectangle it occupies. Lookups are `value(name)` and `value_at(name, x, y)`, and each returns the first matching note. Clearing per draw matters: a frame that notes nothing must not leave the previous frame's notes behind.

The app needs a slightly different view across frames, which is what `update` is for. A figure such as the log width should survive a frame that never drew the log, but be replaced when a newer frame notes it again. Areas, though, are only true where the last frame drew them. So every kept note with an area is dropped on update, figures the newer frame notes again are dropped too, and then the newer notes are appended. An empty incoming record therefore wipes all rows while keeping figures.

The tests should pin the bounds exactly: the right and bottom edges are exclusive, so x equal to `right()` misses. A point above every area misses. A figure never answers `value_at`, because its empty area contains nothing. They should also check that an empty draw clears `value`, and that across updates a figure is kept while a stale row area is gone. With this in place, the app's use of `log_width` and its tests move to keeping a drawn record instead.